The program should answer a help request (and a version request) on standard output without opening a window or needing a display, telling where the program and its per-user settings live. Today the settings location is decided privately inside the main window's code, so nothing else can report it. What is reported must match the store the window actually reads and writes.

Right now the window's source builds its settings object in a private `openStore()` in an anonymous namespace. It opens a native-format, user-scope `QSettings` whose organisation is `FormMain::WINDOWS_REGISTRY` without its leading slash and whose application name is "Velkaro". `LoadSettings` and `SaveSettings` both go through it. The new help and version output, started from `main` under a plain `QCoreApplication`, needs that same store to name its file. I could rebuild the same `QSettings` call in the information code, but then the organisation and application names live in two places and could drift apart. I would rather move the construction into a small shared unit, `openSettingsStore()` in `settingsstore.h`, and have both the window and the help output call it. The comment about the Linux path moves with it. Opening a `QSettings` needs no GUI, so it should work under `QCoreApplication`.

In this file, only the call sites change. `readInt`, the keys built from `APP_KEY`, and the values that are stored stay as they are. The information code probably includes the new header and asks the store for its file name.

Tests should pin down two things. First, the options answer with no display. Second, the location the help output prints is the file the window really writes its geometry to.